The host test files each carry their own copy of a /tmp scratch-file helper and a read-whole-file helper. Only the kind part of the path differs between them. That duplication should go, so that the files share one definition of how scratch files are named, written, removed and read back.

In this case-extraction test, Scratch builds a path from "/tmp/kestrin-case-extract-test-", the pid and the stem. It writes the content unless write is false and removes the file in its destructor. contents() reads the whole file in binary mode. The extract and design tests have near-identical copies that differ only in the kind word. The natural home for the shared code is the support header that already runs kestrin-host, because every one of these tests includes it. I will add a ScratchFile that takes the kind, plus FileContents, and keep the local Scratch and contents names as thin wrappers so no test body has to change. Passing "case-extract-test" keeps the exact same path.

Copies must be deleted, because two copies would remove the same file twice. The header also needs fstream, sstream and unistd. The existing tests should still pass unchanged, and the paths and the no-write case should behave as they do today.